When the standalone app loads a state file given at start, it saves that file's path as the last-used file. A path containing a control character or bytes that are not UTF-8 cannot be held in the settings file as it is, so the next start cannot read it back. Also, when a settings save drops a value, the user is never told. Paths should survive a restart, and any dropped value should be reported.

Right now initialise writes options.stateFile's full path straight into settings under StateFileActions::kLastFileKey through setValue. The save and load actions in StateFileActions write the same key the same raw way. That raw text is the cause: a path the settings file cannot represent is stored as it is and does not come back intact. StateFileActions is getting a static remember that encodes the path, and lastFile decodes it with pathFromStored. Every writer of the key must go through remember, and that includes this start-up path. If I patched the call here alone, the encoding would live in two places and could drift apart. That is why I use the shared helper rather than repeating the encoding inline.

SettingsStore also gains an onValueLeftOut callback, called when a save leaves out a value whose text the file cannot hold. In openSettings I hook it to reporter->problem, next to onDelayedSaveFailed, so the user sees the message. A test should pin down three things. A state path with a control character or non-UTF-8 bytes passed at start comes back equal from lastFile. A plain path still comes back unchanged. A value that gets left out reaches the reporter.